Two test files each define their own identical `SilentPopups`, a `PopupHost` subclass whose windows do nothing so that popups close on their own timers. Any change to `PopupHost`'s virtual interface means editing both copies. The test popup host should exist once, shared by both tests.

Right now this test and the matrix engine test each declare `SilentPopups` in an anonymous namespace. Each one inherits the `PopupHost` constructors and overrides `OpenMessageWindow`, `HideMessageWindow`, `OpenWaitWindow`, `RefreshWaitWindow` and `HideWaitWindow` with empty bodies. The copies are identical, and they break together whenever a pure virtual is added or a signature changes. The obvious home is the support folder, where `EdidBytes.h` and `ModelLink.h` already live. I'll move the class into a `SilentPopups.h` there, and both tests will include it.

The header has to include `PopupHost.h` itself. The matrix test then no longer needs its own `PopupHost.h` include, and its anonymous namespace can go because it would be empty. Here the anonymous namespace stays, since `Bench` still lives in it. The class will now have external linkage in a header. That's fine as long as each test builds as its own executable, but I should check how the test targets are linked. I also have to make sure the support directory's include path reaches `PopupHost.h`. Behaviour must not change. The existing outcome and time-out tests passing unchanged is the check I need.